The console code in kavrel-convert calls the POSIX isatty directly, so it does not build or behave properly on Windows. Terminal detection should work on every platform. Statistics and --check answers written to a pipe or file should also be buffered, not written a little at a time.

Right now InstallConsoleReports includes unistd.h and sets console.in_place from isatty(STDERR_FILENO). The overwrite prompt does the same with isatty on stdin and stderr, and it finds directory boundaries by searching only for '/'. I want one portable helper, IsConsole(fd), that takes a small descriptor number, so every caller asks the same question and the platform-specific work lives in one place. That is better than scattering #ifdef branches around each isatty call. Separately, the prompt's Inside check also has to use a set of path separators.

For stdout, when it is not a console I will call setvbuf with _IOFBF and BUFSIZ. Statistics lines and --check answers then go out in blocks. The call has to run before anything is written to stdout. I still need to confirm that InstallConsoleReports runs early enough, and that interactive output stays unbuffered. A test should check that in_place is false when --verbose is set or stderr is redirected, and that output piped to a file arrives complete.